Band keywords in template paragraph tokens, such as `[:Header "alias" @code]`, should be recognised whatever the case of their letters. That covers Data and its synonym text, Header and Footer, and the suffixed variants O, E, F, NF, ONF and _OFF that pick a show-on-page mode. Case folding should apply only to the letters A to Z. A word that merely looks like a keyword, for example one with a trailing letter or digit or an accented letter, must be reported as an unknown band. Right now this accepted spelling is neither specified nor checked, and templates are written with mixed case.

The token tests work the same way throughout. `MakeDoc` builds a document from paragraph strings, `Convert` turns the tokens into bands and returns an error value, and the tests inspect the result, often through `Tree`. Nothing yet covers the full band keyword vocabulary in different letter cases. Most keyword variants have no case at all that checks which paragraph type and `ShowOnPage` mode they produce. The lookup that maps a keyword to a band kind probably needs a look too. I need to confirm that it compares case-insensitively, and that it folds only A to Z rather than using locale or Unicode folding.

I want one data-driven test, with one row per keyword spelling, that states the expected `TParagraphType` and `TWPShowOnPage`. It is easier to read than a tree dump, and a failing row names the exact keyword. The rows use different case patterns: all upper, all lower, and mixed, including mixed case inside a suffix such as "FooterOnf". That way no single folding mistake can pass every row. The row name is the keyword itself, so "Häder" is passed as UTF-8 and converted with `QString::fromUtf8`.

The negative rows are the important edge cases. "HEADERX" checks that matching is exact and not a prefix test, and "DATA2" does the same with a digit. "Häder" checks that a non-ASCII letter does not fold into a keyword. For these rows the paragraph must stay `wpIsSTDPar` and carry `wpstParError`. The returned error value must equal `tteUnknownBand` exactly, which probably means the return value is a set of error flags and no other flag should be raised. The test stops there for those rows, because no band exists.

For the valid rows the test pins down more than the kind. `BandIfAny` must return a band. `Name` must keep the keyword exactly as the user typed it, not a normalised form. `Alias` and `PrepareCode` must come from the quoted string and the @-argument. The defaults also differ by kind. A data band gets `wppStretchable` in `Options` and a `Cond` of zero. Header and footer bands get no options and `wpmOutsideData` as their condition. Checking these on every row catches a case-insensitive path that sets the kind correctly but skips the per-kind setup.

The rest of the work is to declare `bandKeywords_data` and `bandKeywords` among the private slots, next to `edgeCases`. If the test shows that the converter's keyword lookup is case-sensitive, or folds beyond ASCII, then that lookup has to change to compare case-insensitively over A to Z. The row set is the specification for that change.